Several source files in the reports and tests exceed the project's line-width limit and drift from the formatter's layout: long SQL string literals, field lists and initializers run past the column limit. Bring them back in line so the formatter's check passes cleanly and diffs stay readable.

In lerTotaisGrafico the SELECT over TBTEMP for the 'TOTAIS' row is written as one long QStringLiteral on the same line as its opening parenthesis. The static array of field names packs four literals on its first line and only H_extra_an on the second. Both lines run too wide for the configured column limit. The same kind of overflow appears in the occurrence and presence report generators and in the summary tests. So this is a formatting pass driven by the formatter's rules, not a change in behaviour.

I move the SQL literal onto its own indented line and rebalance the field list to three names, then two. I keep the query text byte-for-byte identical, and I keep the order of campos, because the loop indexes TotaisGrafico by position. I do not rewrite the query or split the string, since the only goal is layout. No new test is needed. The existing totals and report tests should pass unchanged, which confirms the behaviour is the same.